When data is exported as SQL INSERT scripts for PostgreSQL, a table with an identity column declared GENERATED ALWAYS cannot be loaded: the server rejects explicit values for that column. The script should carry over those values so the exported rows restore as they were.

Today CSQLDataFile builds each table's INSERT head from the column list and closes it in EndHeader with just ") ", so every statement is a plain INSERT ... (columns) VALUES. PostgreSQL refuses such a statement when one of the columns is an identity GENERATED ALWAYS, unless it says OVERRIDING SYSTEM VALUE after the column list. The data file cannot know this from the cursor alone, so whoever knows the table's definition has to tell it. I give the class a setter, SetOverridingSystemValue, to call before BeginTable. EndHeader then appends the clause only when the flag is set and the target is SQLTARGET_POSTGRESQL.

EndHeader clears m_bOverriding, so the setting covers one table only. Because a single file writes several tables, a flag left set would otherwise leak into the next one. Other targets ignore the flag but still reset it. The callers that set it still need checking; they probably look at the column metadata. A test should pin three things: PostgreSQL output carries the clause for the flagged table only, the table after it comes out plain, and other targets never get the clause.